Time handling in the ping tool depends on reading broken-down fields as local time, with daylight saving left to the system. Parsed UTC times and round-trip measurements therefore shift across time-zone or DST changes and wall-clock jumps. UTC conversion should not depend on the time zone, and round trips should be unaffected by clock changes.

Right now the header declares one helper, LocalSeconds(std::tm*), which reads a broken-down time as local time and leaves daylight saving to the system. It is probably mktime-based, so any caller that holds UTC fields gets a result that depends on the host time zone and DST state. It also takes a non-const pointer, most likely because mktime normalizes its argument. I am replacing it with three pieces. UtcSeconds takes a const tm and computes seconds since 1970 from the fields directly, with no time zone involved. LocalOffsetSeconds returns mktime(gmtime(utc)) minus utc, still leaving DST to the system, and caches the value per thread so it is not recomputed on every call. MonotonicMicros gives the histogram and the outputs a clock that cannot jump backwards.

I prefer a pure field computation over a timegm-style call or temporarily setting TZ, because those are either not portable or mutate process state. Every caller of LocalSeconds, including the cnv_ functions and curUtcTimeMsec users, still needs a look and porting. The cache also needs checking so that the offset is refreshed when a DST boundary is crossed. Tests should cover UtcSeconds on leap-year dates, Feb 29, the epoch and dates before 1970; a round trip of LocalOffsetSeconds through gmtime and mktime; and MonotonicMicros never decreasing.